The JSON output for every report of a log is built as one string in memory. That is fine for a 10000-line window, but reading a whole log can give reports that list millions of rows, and then the document becomes huge. I want that JSON written out in pieces as it is produced. A contents listing that is written while the log is read also needs one log text turned into a JSON string.

Today this header has FormatJson for one report and FormatJsonAll, which returns the whole {"log":PATH,"lines":N,"reports":[...]} document as a single std::string. The report tool is gaining a whole-log mode that reads the log in parallel parts. Its tables keep every value, so the string FormatJsonAll builds could grow to the size of the output itself. I will keep FormatJsonAll and add a sibling that produces the same document but passes it to a std::function<void(std::string_view)> about a megabyte at a time. A callback keeps the formatter free of any tie to stdout or FILE*. FormatJsonAll could probably be rebuilt on top of the streaming version so the two cannot drift apart.

For a listing written as it is read, the caller needs one cp932 log text as a quoted JSON string. The escaping that already exists should be exposed for that rather than written a second time. Tests should check that the pieces WriteJsonAll emits concatenate to exactly the output of FormatJsonAll. They should also cover an empty reports list and a document larger than one chunk, and check that FormatJsonCp932String escapes quotes and control bytes and decodes cp932 the same way the full document does.